The EKLZ window keeps its busy state when an operation or printout is cut short by an error. The busy indication stays on and the window is not restored. The busy state should always be cleared when a command ends, however it ends, so the window stays usable without reopening it.

Today Operation and RunPrintout call Busy(true, …) at the top of the lambda passed to RunCommand and Busy(false, …) at the bottom. If RunEklzOperation or the printout work leaves early, most likely by throwing on a link error, the second call never runs. The form then stays marked busy, with the stop button in whatever state the printout left it. The fiscal memory and emergency report windows have the same pattern with pn_Sleep and bt_StopReport.

I could wrap each body in try/finally-style cleanup. Instead I will give the busy toggling to RunCommand as a third argument, a callback taking a bool. RunCommand then owns both ends of the command, and every window uses one mechanism. The empty second argument keeps the current control set unchanged. The work lambdas keep only the real work. RunPrintout still calls setEnabled(true) inside, so the stop button stays reachable. Busy keeps its stoppable flag: false for operations, true for printouts.

A test should force the operation to fail and check that Busy(false, …) still runs. It should also check that a normal run turns busy on before the work and off after it.